A looping sound that is also in the repeat set gets restarted by update() once its counted duration runs out. That rewinds a source which has already wrapped by itself, so it clicks at every loop seam. Looping sounds in the repeat set should keep playing where they are, and only their elapsed count should start over.

In update(), every playing sound in the repeat set adds dt to elapsed. Once duration minus elapsed reaches zero, the code calls play(id) and returns, so there is one restart per frame. For a non-looping source that restart is correct. A looping source, though, has already wrapped inside OpenAL, and elapsed is only a rough count. Restarting it moves playback back by up to a frame, which is the click at each seam. I want to leave looping sources alone and only set elapsed back to 0. I also use continue rather than return, because nothing was restarted and the other sounds still deserve their turn this frame. To decide whether a source loops, I ask OpenAL for AL_LOOPING through a private sourceLooping helper that sits next to sourcePlaying and returns false when there is no audible device. I prefer this to storing a loop flag on the record, because the source itself is the authority.

For the test, I load a looping sound with a 3.0 duration, play it and add it to the repeat set. I then sleep briefly so the mixer can advance, and call update(3.1f). The test should check that elapsed is back to zero, that the sound is still playing, and that AL_SAMPLE_OFFSET is above zero, which shows the source was not rewound.